Saving a tour as .tbk already survives the process being killed in the middle of the write: the previous file stays exactly as it was and nothing else is left in the folder. Saving a large tour as .kmz should give the same guarantee, since a half-written archive in place of the user's last good export means lost work. I want the fault-injection test that kills a save mid-write to cover the KMZ export as well as .tbk, and to keep checking the remaining cases when one of them goes wrong.

The test that kills a save today handles only .tbk. It saves doc_ into a "killed" folder, remembers those bytes, forks a child that runs SaveTbk on a 400000-point tour, and polls OpenTemporarySize until the child holds a non-empty temporary file in that folder. Then it sends SIGKILL and checks with ExpectUntouched that tour.tbk still has the old bytes and is the only file present. Nothing like this exists for WriteKmzFile. The KMZ path probably does not go through AtomicFileWriter, so a kill mid-write could leave a broken archive under the real name.

The reason KMZ cannot simply reuse AtomicFileWriter is that an archive writer seeks. It goes back to fill in headers once sizes are known, and a writer that streams buffers from a background thread does not allow that. Building the whole archive in memory and passing it to WriteFileAtomically would work, but with tours this large it costs a lot of memory. My plan is to give seeking writers a file descriptor for an unnamed file in the target's folder. They can write and seek in it freely. Once it is complete, it gets linked under a hidden name and renamed over the target. The linking code already lives in AtomicFileWriter::LinkUnnamed: it tries linkat through /proc/self/fd, falls back to AT_EMPTY_PATH on ENOENT, and retries on EEXIST up to 99 times. I am moving it into a shared LinkBeside so both paths use the same naming and the same errno handling. ReplaceWithUnnamedFile unlinks the hidden name if the rename fails and reports the reason.

On edge cases: where O_TMPFILE is not defined, OpenUnnamedFile returns -1 with errno set to EOPNOTSUPP. The KMZ writer still needs a look to confirm it falls back to a named temporary file there rather than writing in place. Both functions resolve the target first, so a symlinked target is replaced at its real location. That matches what ResolveTarget already does for the other writers.

The test becomes a loop over a small table of file name and save function: SaveTbk for tour.tbk, and WriteKmzFile with an empty waypoint list and the tour's first track for tour.kmz. Each case gets its own folder named "killed-" plus the file name, and a SCOPED_TRACE. The old file is now written straight from kOld, so the case no longer depends on a prior successful save. A child that finishes before it can be killed used to FAIL() and end the whole test. Now it sets ended, adds a failure and moves on to the next case. A child that was never seen writing is still killed, reaped, and fails the assertion.

What the test has to pin down for each format: the child dies by a signal, the target holds exactly kOld, and the folder contains only the target, with no hidden link or partial archive left behind. Detection still keys on a non-empty open temporary file other than the target, so the KMZ writer has to be writing somewhere other than the target for the kill to fire at all.